Today the tray item takes the desktop's look only once, at start-up. When the user switches between light and dark, changes the reduced-motion preference, or the X11 tray manager publishes new icon colours, the tray glyph keeps its old style until the application is restarted, and it can end up unreadable against the panel. The tray item should follow these changes while the application runs and redraw at once. Separately, when no system tray ever appears, nothing shows that the application is running. In that case the user should get a single notification saying so and explaining how to open the app.

Right now `createStatusBar` fills the controller's environment from `DesktopAppearance::read()` once. The `trayColours` action is only called when `attachTray` runs, which derives `m_glyph` from that pair. Nothing ever calls either of them again, so a scheme switch or a tray-colour update never reaches the glyph. I'll let the delegate own a `DesktopAppearanceWatcher` and seed the environment's appearance from it. It also owns a `TrayColoursWatcher`, and I build that one only when the platform is `xcb`, because XEmbed tray colours only exist there. Each watcher's `changed` signal is connected to new `setAppearance`/`setTrayColours` methods on `StatusBarController`. I pass the controller as the connection context, so the lambdas disconnect when it goes away. The watcher members are declared before `m_statusBar`, which means the controller is destroyed first.

Both setters compare the new value with the stored one and return early if nothing changed, so redundant signals cost nothing. Otherwise they store the value and go through a shared `restyleGlyph`. `attachTray` uses `restyleGlyph` too, and it now stores the tray colours it read so that later updates compare against them. One thing to check is a colours signal arriving before any tray exists. The redraw then has no tray to draw on, and I'm not yet sure `redraw` handles that case.

For the no-tray case, the environment gains a `notify` action that forwards to `m_notificationSink->deliver`. The controller schedules a one-shot notice after a delay. The tray appearing cancels it, and the destructor cancels it too. Tests should pin down three things: a changed scheme or colours triggers exactly one redraw, an equal value triggers none, and the notice fires once if no tray shows up but never after the tray has attached.